The sample editor has no prompts in either of its languages for three situations. One is offering to convert a copy of an incompatible audio file to 22 kHz mono 16 bits while leaving the original untouched, plus the error when that conversion fails. The other two are warning that a file was changed on disk by another program, both when saving over it and when offering to reload it. Users need these messages in French and English so they understand what will happen before data is overwritten or replaced.

This header holds `inline constexpr TwoLanguageText` constants in `calyx::editor::newer_text`, each a French/English pair with `%1`-style placeholders, such as `savingProgress` and `moreProblems`. The conversion and external-modification features need their wording here first, so I'm adding four entries in the same style. There is a conversion question that states the target format and says the original is not changed. There is a failure message with `%1` for the file and `%2` for the reason. There are two "changed on disk" prompts, one for overwrite-on-save and one for reload. Both use `\n\n` to separate the explanation from the question.

The callers still need wiring up. The conversion path and the file-watching or save check probably live in other files and should pick these constants and fill the placeholders in order. A test should check that both language variants of each new text keep the same placeholders, and that `%1` and `%2` are substituted correctly in `conversionFailed`. I also want the French and English to mean the same thing.